touchdown-sim accepts only its own TOML scenarios today. A simulator's own .scn scenario file cannot be run, and neither can its vessels be reused from a TOML. Users want to run a .scn directly, or name one from a TOML, and have the ships come out right. Vessel classes live under the simulator's folder, so users need to tell the program where that folder is, as `--orbiter-root`.

Right now the command-line file treats a positional scenario as TOML only. The about text and the `scenario` option both say so, and ReadScenarios hands every file to ParseScenarioFile. I need the help to say that a .scn works too, and I need a new option that takes the simulator's folder. That folder matters because a .scn names each vessel only by class, and the class is defined in Config/Vessels/<class>.cfg under that folder. I add `--orbiter-root` to AddPictureAndProgramOptions, next to `--check` and `--print-default`, and store it in Options::orbiter_root. CLI11's ExistingDirectory check rejects a missing path at parse time, and that fits the exit status 2 for a bad command line.

I'm making it an option rather than guessing the folder from the .scn's location. A scenario file may sit anywhere, and an explicit folder is easier to reason about. The folder flows to the reader, which then has to tell the two kinds of file apart. A TOML may name a .scn through world_from, so ParseScenarioText gets the root as well. There is one edge case. A root given when no file draws on the simulator probably means a mistake, so ReadScenarios should refuse it with a usage error. Tests should pin down that a nonexistent folder is refused, that the flag is refused when every file is plain TOML, and that the help mentions .scn.